The layer test says no two folders under src/ may reach each other through their includes, but it only knows the top-level folders. A file in scores/firebird counts as a file of scores, so when scores and scores/firebird include each other the loop goes unnoticed. The same goes for any other folder nested inside a top-level one. Each directory should count as a folder of its own in the loop check, while the layer rules keep working on the top-level folders as they do now. The header comment should say so, and a test should fix what "a file's folder" means.

ScanSources walks src/ recursively and matches each include with a regex that captures only the first path segment and the rest. That first segment does two jobs. It is the target given to Breach, and it is the node added to scan.folders, which is the graph that Loops searches. The source side of the graph is `from`, which is probably the top-level folder of the including file. An include from scores/firebird/fbclient.cpp of scores/dataset.h therefore becomes "scores includes scores" and is dropped as a self-edge. The reverse include is dropped the same way. A cycle between a folder and a subfolder is invisible by construction.

The two jobs need different granularity, so I separate them. The regex captures the whole included path in the first group and its top segment in the second. Breach keeps receiving the top segment, so the layer rules and their reasons don't change. For the graph, I take each side's directory with a small helper, Folder: everything before the last slash. The edge runs from Folder(file) to Folder of the included path and is skipped only when both are the same directory. I could instead teach Layer about nested names, but the layer order is about the top-level folders. Nesting only matters for loops, so the graph is the place to change.

Some edge cases. The include regex requires a slash, so the included path always has a directory. The file path probably always sits inside some folder under src/, but if a file lay directly in src/, rfind would find no slash and Folder would return the whole name. That is worth a look, though it would only add a harmless extra node. A file including a sibling in the same subfolder stays a self-edge and is skipped. Since the full path is now captured in one group, the breach text can be built from that group alone and reads exactly as before.

I'll add a test that pins Folder down on scores/dataset.h, scores/firebird/fbclient.cpp and scores/sound/wavplayer.h. It should show that the top level stays scores and each nested directory names itself. The existing loop tests already cover how Loops handles the graph, and the header comment needs a sentence saying a folder inside another counts as its own.